The window looks and behaves wrong on high-DPI screens. Controls, fonts and window sizes stay fixed in pixels, so at 144 DPI the layout is tiny or clipped. Moving the window to a monitor with a different DPI does not rescale it. The page options that the command line offers are not reachable from the window at all. Copying an enormous result can empty the user's clipboard, or under Wine end the program.

What is wanted:
- Everything scales to the window's DPI, and follows a DPI change.
- The system menu gets a 排版 submenu with the four layout options. Its output must match the command byte for byte.
- A copy the clipboard cannot take leaves the clipboard and both text boxes untouched.

Today the window is laid out straight from the control table in 96-DPI units. Win32Platform::SetWindowWidth takes the current outer rectangle and sets a new width clamped to ui::kMaxWindowWidth, with no DPI factor anywhere. Whether the process is DPI-aware at all depends on the manifest, and I want the tests to prove it is in force. The system must report the dpiAwareness setting "PerMonitorV2, PerMonitor", the thread must be per-monitor aware, and comctl32 must load from the side-by-side store. Without that, the system bitmap-stretches the window and any scaling I do is moot.

For scaling, I keep one rule: each table rectangle, the 440×305 window, the 540 wide window and the 438 narrowed one pass through a single scaling function of the window's DPI. The table stays in its original units, and the tests can compute expectations the same way the window does. The tests include a helper, ExpectPlacedAt. It maps each control's screen rectangle into its parent, which is the group box for panel entries and the window otherwise, and compares left, top, width and height. It runs at the window's DPI, which is 96 in the usual test prefix and 144 in the other. I also check that the bottom row of buttons, 按钮2 to 按钮5, fits the client area. The widened panel must lie fully in view, and the window must be centred on the screen at the scaled size.

WM_DPICHANGED is the edge case that matters. The suggested rectangle's top-left is honoured, but its size is not: the window keeps its own state. If it was widened, it stays 540 scaled to the new DPI. Narrowing afterwards gives 438 at the new DPI. The font must be recreated with the same face and a height of MulDiv of the old height. Switching back must restore the very same HFONT handle, which shows that fonts are cached per DPI rather than leaked per change. The other DPI is 96 or 144, whichever the window is not at, so the wide window still fits the screen.

The layout menu belongs in the system menu rather than as new buttons, because the control table is fixed. Item IDs go below 0xF000, keeping the low four bits clear as WM_SYSCOMMAND requires. Under Wine a submenu item can arrive as WM_COMMAND, so both messages must toggle it; the test sends one of each. The check marks feed a LayoutChoices value into the shared command handler. The real guarantee is agreement with the command. The test runs quillora-cli.exe from the build tree with --full-width-blanks --vertical-punctuation --encoding gbk -n 4 on the same GBK bytes, and compares byte for byte. Only the first option reaches 斜字, as the slanted call with {true} shows.

The clipboard failure comes from WriteClipboardText. It opens and empties the clipboard first, then builds a std::wstring and allocates. A failure there leaves the clipboard empty, and an oversized block crashes Wine. I will size and convert into a movable block before opening the clipboard, capped at a maximum block size, and return false if it does not fit. The window test hands WriteClipboard text of one-byte characters whose UTF-16 form exceeds that cap. It checks that the clipboard still holds "before", that both edit boxes are unchanged, and that the window lives.

Alongside this, the main window file needs a SetWidth that scales, a WM_DPICHANGED handler, and menu construction. The radio-group WS_GROUP styles go, since keyboard navigation moves to a shared ui keyboard module. The tests should pin down the manifest, placement at the current DPI, a round trip through a DPI change, menu state and output parity, and the untouched clipboard.